Closing a long run's report takes much more memory than it should. The whole report text is built in memory, then copied again as UTF-8, all while the report's nodes are still held. The peak memory of a long run comes mostly from this step. The report should go to disk as it is produced. The file must stay complete and be replaced atomically.

Today ReportBuilder::CloseReport writes the children into the XML document and calls ToString to get one QString. It passes that string to ReportFolder::WriteReport, which hands it to FileHandler::WriteFile. WriteFile calls toUtf8 and then WriteBytes, which writes the single buffer through the save file. So at the peak we hold the nodes, the full text, and its UTF-8 copy all at once. I want the header to let a producer push text pieces into the open output. WriteBytes should take a callback that writes into a QIODevice and reports success. The existing byte overload becomes one such callback. The piece-based writer converts each piece to UTF-8, and after the first short write it ignores every later piece.

The flush-and-check path before the commit stays the same. That keeps a failed write leaving the old content. The piece-based writer is not virtual, so any test doubles that override WriteFile probably need a look. ReportFolder needs an overload that takes pieces. The builder also needs the document to forward its output to a sink as it goes, which is a change in the XML envelope. A test should produce a report of several hundred KB with non-ASCII text and emoji, then parse it back. It should check that every action appears once, in order, and intact.